The core plane-section code carries test-only machinery: a process-wide probing mode, a callback that recomputes every probe the other way for comparison, and a scripted section oracle. It also takes a body tag that it uses only for those hooks. A plain question ("does this plane meet this body?") therefore depends on hidden global state, and switching modes wipes the remembered answers. The section query should answer from its inputs and a per-call choice of probing. Scripting and cross-checking should move to the host-facing layer, and tests should keep both capabilities.

Today `section_by_plane` takes a `Tag` next to the body, and it uses that tag for two things only. One is passing it to `session().section_oracle`, which, when set, short-circuits everything. The other is reporting it through the `seen()` callback. The probing mode comes from the static `probing()`, and `testing_only::set_probing` sets it along with `seen()`. Because the remembered answers in `BodyInfo::asked` are keyed on origin and normal only, `set_probing` has to call `forget_section_cache()`. Otherwise a fast answer could be returned while the boolean one is being asked for, or the other way round. The core module ends up owning test policy and global state that a caller cannot see.

I want the mode to be an explicit argument. I'll lift `Probing` out of `testing_only` into the header beside `section_by_plane`, and default it to `kFast` so ordinary callers don't change. I'll drop the tag parameter. The obvious alternative is to keep a global mode and just move the setter somewhere else, but that keeps the cache-flushing coupling. If `Asked` records `how` and a lookup requires it to match, then answers from the two modes can sit side by side without either leaking into the other, and no flush is needed when the mode changes. `probe_brep` then takes `Probing` directly, and `empty_compound`, `probing()`, `seen()` and `set_probing` all go away.

The oracle and the comparison move into the UF layer, a small helper that `UF_CURVE_section_from_planes` calls. It has the tag, reads the test settings from a test-control object in the host layer, and either answers from the oracle with an empty compound for curves, or calls `section_by_plane` with the configured mode. When comparison is on and the body is not a mesh, it calls a second time with the other mode, restores the stats it saved, and reports both answers. This matches the old behaviour, which compared B-rep bodies only and did not count the second probe.

There are edge cases to weigh. The comparison's second call now goes through `section_by_plane`, so it lands in `asked` as well. With `kRemembered` as the limit, that halves the effective depth of remembered answers while comparing, which is acceptable for a test-only path. Oracle answers used to bump `stats.probes` and passed the null-normal check first. Now the oracle path never reaches `section_by_plane`, so oracle answers aren't counted and a null normal isn't rejected there. I need to check whether any test counts probes under an oracle, or whether the planes' normals are validated earlier. The header comment also has to lose its mention of `section_oracle` and gain a note on what `kBoolean` is for.

Other callers need updating. The sections tests use the new control for `ProbingNeverChangesTheBody` and `ScriptedHostIsAskedInstead`, and drop the `set_probing` reset in `SetUp`. The plug-in comparison test sets the mode and the comparison callback, then clears both afterwards. It also calls `forget_section_cache()` itself, so each run's first probes do real work. Anything else still calling `section_by_plane` with a tag needs a look.

Tests should check several things. Asking the same plane in both modes returns each mode's own answer, and the second ask is not served from the other mode's remembered entry. The comparison callback sees matching fast and boolean answers on the plug-in run, while the stats reflect only the mode in use. The scripted oracle is still consulted by tag and its curves come back empty. The boolean mode still leaves filleted bodies unchanged.